The test for the two rigorous forms of the equilibrium constant assumes that the Gibbs-energy form (no ions) and the electrolyte form give the same K at the same temperature. They should not agree. The electrolyte routine treats the molecular components as pure liquids, while the Gibbs routine works from ideal-gas energies, so the two constants differ by the pure liquids' fugacities. The test should check the expected relationship between the two constants, not equality. As written it either pins down wrong behaviour or hides a mismatch in the routines.

Today the SupportEval test builds an equilibrium reaction set over WATER, METHANOL and ETHANOL at 150 °C. It takes ln K as -sum(nu G0)·1e6/(R Tk) from the Gibbs routine. It then evaluates the electrolyte variant and reads K back from the KEQ residual of "EQUILCALC(1) LnKeqTermRigElec[1]", and expects that value to equal exp(lnK) to 1e-12 relative. That expectation is physically wrong. The electrolyte routine's standard state for molecular species is the pure liquid, not the ideal gas at 1 bar. Each such species shifts ln K by -nu_i ln f_i, where f_i is the pure liquid's fugacity in bar, Psat_i times phi_i evaluated at Psat_i. So the test name and its comment need to change as well as the assertion.

To compute the expected constant I would rather call the model's own vapour-pressure and vapour-fugacity routines than hard-code Antoine constants in the test. That keeps the comparison consistent with whatever the electrolyte routine uses internally. The routinecall helper from procedures/support/routine_call.h lets me call "DE55RE_gpizp0" for Psat of METHANOL and ETHANOL. For each species I then call "DE55RE_gpidvfu" at (t, Psat_i) with a placeholder 0.5/0.5 composition and read that species' entry. Only METHANOL and ETHANOL enter the correction; the final assertions use only their two fugacities, with methanol as reactant and ethanol as product. Both calls need ASSERT_EQ on fail so that a routine failure shows its cause and is not mistaken for a wrong number.

There is a subtlety with the gas constant. The liquids' Gibbs energies carry R T ln f with the model's R (8.314462618), while K is formed with the flowsheet's R (8.31433). So the correction term is scaled by their ratio, not applied as a plain difference of logs. Because of that, and the chain of numerical routines, I loosen the tolerance to 1e-9 relative. I also add a plain sanity check, k > exp(lnK): methanol is the more volatile reactant, so its larger fugacity in the numerator should raise K. That catches a sign error even if the exact formula were wrong in the same way on both sides.

The test should pin down three things: the relationship K_elec = K_gas · prod f_i^-nu_i with the R ratio, the direction of the shift, and that the existing coefficient residuals (ZQ_Eqn7, ZQ_Eqn8) are unchanged. Whether the electrolyte routine itself needs fixing to match this is a question for the other files involved, which still need a look.